The byte position of a listed member inside the file that holds it is worked out separately wherever it is needed: extraction, reading the member list, and the check that looks for member files edited since extraction. Each place repeats the sector-mode conversion itself. The edit check even writes the sector size as a bare 2048 and rebuilds the holding file's path by hand. These copies can drift apart, so two operations could disagree about which bytes belong to a member. Every operation should take a member's location, including its byte position, from one place.

Today `member_place` gives each listed member its holding name, the holding file's full path, its member folder and its member file path. It does not give where the member's bytes start. The `MemberFile` entries built by `list_member_files` copy out only `holding` and `path`, so `sort_member_files` has lost `holdingPath`. It rebuilds that path as `state.archiveFolder + f.holding` for opening and for the "Code 201a" message. It also computes the offset inline, scaling `m.line.offset` by a literal 2048 in sector mode. `extract_files` and `read_member_list` each compute the same value with `kSectorSize`. I expect `kSectorSize` to be 2048 as well, but that needs a check. Either way there are three copies of one rule, and one of them spells the constant differently.

The smallest fix would be to swap 2048 for `kSectorSize` in the edit check. That still leaves three copies. `member_place` is already the single resolver every caller goes through, so the byte offset belongs there, next to `holdingPath`. It should keep the `uint64_t` widening before the multiply, so large sector numbers don't wrap, and it should keep non-sector mode unchanged. `MemberFile` should then hold the whole `MemberPlace` rather than picking fields out of it. That way `sort_member_files` can use `place.holdingPath` and `place.offset` directly. The `sources` map stays keyed by `place.holding`, and the `skip` set and `pristine` list stay keyed by `place.path`.

Beyond this file, the `MemberPlace` struct gains the offset field and its comment. `member_place` fills it in, and `extract_files` and `read_member_list` read it instead of recomputing. That includes the bounds check in extraction against the source size. In `remove_files_named_as_before`, the set of written paths now comes from `f.place.path`. Any other users of `MemberFile` or `MemberPlace` probably need a look too.

Tests should pin down that, in sector mode, an untouched extracted member is seen as pristine and a member with one changed byte is reported as edited. That shows the edit check reads the same bytes that extraction wrote. It is also worth checking that the offsets from `read_member_list` match what extraction uses, in both modes, for split archives whose part files differ from the archive name. A member whose sector number times the sector size goes past 32 bits would confirm the widening survives the move.